The book window's bulk imports don't work yet. These are file import from folders, merging another catalogue, importing a description file, the "Работа с файлами" defaults page, and files dropped onto the grid. The menu items need to ask their first prompt. Dropped files should become rows after the folder question. All of this should use the file-work defaults stored in the program settings, so bulk imports behave as they did before.

TFormBook::Hosts already serves the catalogue, exchange and file commands. For example, it answers exportDelimiter and runs the DBF import page in a TFormTopic. Nothing in it serves the import commands, so those commands have nowhere to get the defaults, show a page, or add a single book. I'll make Hosts also implement exchange::ImportCommandsHost, not write a separate host, because the form already owns settings_ and catalogueCommands_. catalogueHost() can just return *this. fileDefaults() reuses fileWorkIn on the settings; that works because FileWorkOptions becomes an alias of exchange::FileDefaults. pageDialogOpen() checks util::TFormTopic::current(). addBookForFile forwards to ShowBookCard(true, path).

runPage follows the DBF page pattern. It adds the page to a TFormTopic, selects it, sets the caption, and calls the optional build on the sheet. It then runs the dialog through util::interaction(), which lets scripted tests drive it. collect is called only when the result is Accepted, so a cancel changes no settings. For tests, each menu item should ask its first prompt and change nothing on cancel. A drag entering the DBG viewport should be accepted, and a drop should ask folderQuestion(2) and on Yes add two rows.